When no --plugin path is given, the tool finds its module through a path baked in at build time. An installed or relocated copy should instead find the Kestrune.so beside itself or in its own prefix's lib/vst before it searches the user and system folders.

Today loadModule, given an empty path, tries KESTRUNE_BUILT_MODULE first. That is a fixed location inside the build tree. After that it tries the folders of VST_PATH, or without it ~/.vst, /usr/local/lib/vst and /usr/lib/vst. An installed program therefore still looks into a build folder that may be gone or stale. A copied program cannot find a module that travels with it. I will derive the first two candidates from programFolder(), which gives the running binary's folder with links resolved. The first is Kestrune.so beside the program, which is where the build links the module. The second is the prefix's lib/vst: KESTRUNE_INSTALLED_VST_DIR when that path is absolute, otherwise that path resolved under the program folder's parent.

I keep the candidates ahead of the user's and system's folders limited to places as trusted as the program itself. Whoever can write there could replace the program too. The current working directory stays out of the search. The header comment must describe the new order. The NumbersAloneNeedNoDrawingScript test copies the binary into a temporary bin folder, so it has to symlink Kestrune.so beside the copy. A test should pin down that a copied program loads the module from beside itself.